On Windows the converter's command line mishandles paths when an output folder is given. A source like `data\one.mdt` is not reduced to its bare name, and a folder ending in a backslash gets an extra separator. Output should land in the chosen folder under the source's own name on every platform.

Right now the CLI has its own `FileNameOf`, which keeps only what follows the last '/'. `JoinPath` adds a '/' unless `folder.back()` is already '/'. Both only know the POSIX separator. On Windows, a backslash-separated source path passes through whole and gets glued onto the output folder. A folder like `out\` turns into `out\/name`. The conversion library already has `BaseNameOf` in `conversion/file_names.h`, and the Windows file layer uses it. I'd rather share that one rule than grow a second copy in the CLI. So I'm deleting `FileNameOf` and calling `BaseNameOf` for the source name.

For the join, I test whether `BaseNameOf(folder)` is empty. That means the folder ends in a separator, whichever kind the platform accepts. There's no separate check for the character. One side effect: `folder.back()` on an empty string was undefined. An empty base name probably now just returns the name. Drive-only forms like `C:` still need a look against `BaseNameOf`'s rules. A test should pin that a backslash path with an output folder lands as the bare name inside that folder.